Undoing a HotSync run only takes the handheld back. Whatever the run did on the server stays: cards or memos it made, records it changed, records it deleted. The user is left with a handheld and a server that no longer agree. Undo should be able to put the server back too, one page per conduit. Records the run made should go away with their pairings. Changed records should return to the server line they held before the run. Deleted records should come back paired again with their handheld record. To make this possible, the run record has to keep enough to restore each record.

Today the run record's server lines carry little. A delete line holds the page, the server id and the text. A change line holds the same, with the new text. That is enough to report what a run did, but not enough to reverse it. A deleted record cannot be rebuilt without its full server line, with timestamp and extra fields. It cannot be paired again without the handheld id it had. A changed record cannot be restored without its line from before the run. So the first need is for the recorder to append these fields: the prior server line on change and delete, and the handheld id on delete. The dry-run expectation here has to pin them: "2,ts.2,Two,b" and 102 for the deleted memo, "1,ts.1,One,a" for the changed one. The add line stays as it is, since removing a made record needs only its id.

For the server side I want an undo object in the client library, next to the connection classes, rather than the conduit sending requests by hand. It should collect removals and put-backs against a page and send them in one commit, the way a sync sends. Pairings then go through the same relation data a sync writes. Another HotSync afterwards should then see a consistent page. Replaying a sync from the backup would run into conflicts and rewrite far more than the run touched. The conduit then gets an entry point that reads the run's lines, skips pages other than its own, and hands each line to the undo object. Mail has no page, since a sent mail cannot be recalled. The hotsync loader needs to find that entry point and report a conduit that lacks it. Those parts still need a careful look on their own.

Edge cases follow. Removing an id that is not on the page gives error 15. A line that does not parse as a record of the page gives 16. A page without records and relations, such as SyncMail, gives 17. Each of these returns 0 and must leave the pending changes alone. The escaped text in a kept line, %09 for a tab, has to reach the server still escaped.

The new test feeds one page reply with records 1 and 4 and pairs 1–101 and 4–104. It removes 4, puts 1 back, and remakes 3 paired with 103, then makes the three failing calls. It then expects exactly two requests, a single fetch plus the commit, and pins the commit body exactly. Afterwards it expects two relations: 1 kept, and the new 905 paired with 103.